A negative price typed for an item is accepted today, and the price error message never says that a price must be zero or more. Prices below zero should be refused with a message that says so. Item forms should also share the same wording and field limits.

Right now the header's description of `price` says only "a number, with or without the currency sign". `kPriceMessage` asks for "a number, such as 2.49 or $2.49", so a value like -2 passes and nothing warns the user. I'll tighten the contract to "a number of 0 or more" and make the message say the same thing. The parsing in `price` itself has to change to match. Tests should check that a negative price, with or without the sign, gives nothing, and that 0 and an empty field still give 0.

The add form currently builds "Itemname cannot be empty. " inline in `validationMessage`. I'm moving that text into `kEmptyNameMessage` here, beside the other messages, so other forms and tests can share it. I'm also adding `kQuantityLength` (6) and `kPriceLength` (15), probably as input lengths for the quantity and price fields. Where those get applied to the edit fields still needs a look.